Applying a fetch from the cloud is slow when it brings many records. Today every fetched record and every fetched deletion is written to the local store in its own transaction, so a fetch of hundreds of records costs hundreds of commits and change notifications. Fetched changes should be applied in far fewer commits. They must still be applied in the order the cloud sent them. A failed write must still keep the caller from advancing the zone's change token past what was lost, and only the records that really cannot be written should be left out.

Right now add(record) runs on the background worker once per record. It checks under the mutex whether a local change of that record is still unsent, asks CloudRecordRecoverable::refusal and objectRefusal whether the record can stand for an object, and then rebuilds the object with the pending relationship workers. It opens its own write and, after the commit, fingerprints the stored object into known_. deleteRecord works the same way for a single record. Each call therefore costs one commit, and a large fetch turns into a long chain of small transactions.

The interface the sync objects share now has room for batching. It gains addFetched, deleteFetched and writeFetched, and by default they fall back to add and deleteRecord. In this class I override them. Records and deletions are queued in a single fetched_ vector of Fetched entries, where each entry holds either an optional record or a deletion id. Keeping one vector is what preserves the cloud's order, so a change followed by a deletion of the same record ends with the deletion, and the reverse ends with the change. Two separate queues would lose that order. When fetched_ reaches fetchedBatchSize (300), the waiting entries are written in one transaction. writeFetched flushes whatever is left, and afterwards nothing waits, whether or not the write succeeded. The contract says a call that flushes throws on failure, just as writeFetched does.

I split the work into parts. takeFetched runs inside the write and applies the pending-change check, the refusals, and a new skip: a record whose stored object already holds the same values, checked with holdsSameValues, needs no write. It returns whether the record was taken, together with the resulting fingerprint. noteTaken and noteRemoved update known_ and the pending state only after the commit, so a rolled-back batch leaves no bookkeeping behind. Skip reasons are collected into a vector and logged together rather than one at a time. If a batch's write throws, I retry it record by record. That way one bad record doesn't drop the other 299, and the failure is still rethrown so the token stays where it was.

There are edge cases to handle. The unsent-change check must still run on the worker, as add does now. A deletion inside a batch must still remove asset files and drop whatever is pending for that record, as removeDeletedInCloud does. The traffic counters should count received records and deletions exactly as they did before. The fetch path that calls these methods probably needs a look too, so that it calls writeFetched before saving the zone token and does not save the token when writeFetched throws.

Tests should pin down both orderings of a change and a deletion within one batch, with the final state and the traffic counts checked. They should also fetch more than two batches of another device's records and confirm that all of them arrive with only a few commits visible to an observer on the test's store.